A source file that ends in a hole needs coverage: a few bytes of data followed by an unwritten stretch up to its length. The copy must come out at the full length, with every byte equal to the source. If hole-skipping drops the trailing hole, the copy is truncated without anyone noticing.

The OddTrees fault test already gives the S4 tree a sparse file, with "tail" written past the 4 GiB mark, and checks those bytes in D4. There the hole sits in the middle and data ends the file. A file whose last extent is a hole is the case where a sparse-aware copy can go wrong. If the copier seeks over holes and only writes the data it finds, nothing extends the destination to the source's length. Unless it truncates or writes at the end afterwards, the copy stops after the last data. The present test can't catch that, because its last bytes are data.

I'll add S4/hole-at-end with "head" written and then truncated to 4 MiB, so it goes through the same -src S4 -app D4 run. The test should pin down two things. The stat size of D4/hole-at-end is exactly 4 MiB, and its full contents read back equal to the source, zeros included. Whether the copier handles this today still needs a look. If it doesn't, the copy path needs a final size fix.